A content provider made in the creator (from the first-provider prompt or by typing a name into an empty row of the Step 1 grid) is only a bare folder. The player lists a folder as a channel only when it holds the settings file "!Tavo.ini", so these new providers never show up. Every new provider should come with that file, and an existing one should be kept as it is. Also, clearing a provider's name and then answering No to the delete question leaves the row empty. The provider should stay fully in place, name included.

Today folder creation is written out twice. TFmStep1's folder ops use a lambda that calls create_directories and then checks isFolder. TFmMain::askFirstContentProvider calls create_directories directly and throws on an error code. Neither writes a settings file, so the folder exists but the player does not treat it as a channel. applyProviderEdit also skips ops.create whenever the folder already exists, so a folder left without the file is never fixed. I'll add one function, createProviderFolder, next to applyProviderEdit. It creates the folder with its parents, then writes an empty file at provider::settingsFilePath through writeFileAtomic, but only when isFile says there is none, so existing settings are never overwritten. It returns false if either step fails. Both callers switch to it. The Step 1 lambda goes, and askFirstContentProvider throws FileOperationError with no error code.

Since the function itself accepts a folder that already exists, the isFolder short-circuit in applyProviderEdit can go, and ops.create always runs for a new name. That way a bare existing folder gets its file too.

The cleared-row No case currently returns KeptFolder with an empty cell text. TFmStep1 therefore blanks the row and clears startWith. I'll return oldName instead and update the enum comment. The page's startWith reset for KeptFolder then has to go, because the name is still there.

Tests should cover these cases: a missing folder gets both the folder and an empty !Tavo.ini; an existing !Tavo.ini keeps its content; a path that cannot be created returns false; a new name on an already existing folder still calls ops.create; and answering No gives KeptFolder with the old name.